The parallel tool pmirlo sends its comparison settings to every worker as one byte string. It is gaining several options: --atol, --rtol, --nan-equal, --rules FILE, --ignore-attribute and --references-by-value. None of these settings reach the workers today, so a multi-process run would compare under different rules than a single-process one. Every new setting should travel to the workers and come back exactly as the manager holds it, the rules file included. If a worker cannot rebuild the same rules from what it receives, it should refuse the settings instead of carrying on with rules that differ from the manager's.

Right now the settings_to_bytes and read_settings pair carries a fixed sequence. It holds the delta and relative values with their flags and the system-epsilon flag. Then come detect_nans, count_mode with count_limit, the three link and compact-subset flags, the two exclude lists, the two subsets, chunk_shortcuts and error_stack_level. read_settings accepts the bytes only if every read succeeded and nothing is left over. mirlo_settings now gains combined_mode with atol and rtol, nan_equal, references_by_value, ignore_attrs, and rules_file, rules_text and the parsed rules vector. None of them are serialized, so a worker would quietly run with the defaults.

The writer and the reader must add the same fields at the same positions. I'm putting combined_mode, atol and rtol right after the system-epsilon flag. nan_equal goes after detect_nans, and references_by_value after no_compact_subset. ignore_attrs follows exclude_attrs, then the rules file name and the rules text, all before the subsets. That groups each field with its relatives, and the order is the whole format, so both sides have to match exactly.

For the rules I have two choices. I could serialize the parsed mirlo_rule vector field by field: path, line, optional tolerance, ignore and ignore_attributes. That means a second encoding to keep in step with the rule struct. Sending the text that was read and running mirlo_parse_rules on it again in the worker is simpler. The same parser on the same text gives the same rules, and line numbers in messages stay right because the file name travels too. The parse runs only after the structural checks pass. An empty rules_file means no --rules was given, so it returns true without parsing. If the parse fails, read_settings returns false and the bytes are refused, because a worker with no rules or different rules would disagree with the manager. The parse message goes nowhere in the worker. The manager has already reported any bad rules file on the command line.

The tests should set every new field in everything_set and parse real rules text into s.rules. The round trip should then compare each field, and compare each rule's path, line, tolerance, ignore flag and ignored attributes. Settings whose rules text does not parse, such as an unclosed table header, must give -1 from settings_from_bytes. The existing checks for trailing bytes and for a flag value of 2 should keep passing under the longer layout.